The network helper's receive can wait far longer than the time it is given. If signals keep arriving during the wait, each one starts the full wait over, so a silent peer plus periodic signals can hold a caller well past its timeout, possibly indefinitely. A peer that keeps sending can also keep the reader in one call and make it return an arbitrarily large buffer. Receives should end within their time budget despite signals, and each call should return a bounded amount of data. Callers should still see the whole stream, in order, across successive calls.

On the direct path, receiveDirect polls the descriptor with a fixed waitMs. When poll fails with EINTR, it calls poll again with the same waitMs. A signal arriving every few hundred milliseconds against a one-second wait therefore never lets the wait expire. After poll reports data, the recv loop runs until a read comes back shorter than the 4096-byte buffer, so a peer that keeps the socket full holds the reader there with no limit on size or time. The fallback at the end of receivePacketWithin returns socket->readAll(), which has the same unbounded size.

I want receiveDirect to take a QDeadlineTimer rather than a millisecond count. Each poll then asks for deadline.remainingTime(). After an EINTR, if the deadline has already expired, I treat the result as a timeout instead of polling again. The caller builds the deadline from the same qMin of remainingMs and ioTimeoutMs as before, so the int cast stays within range. I prefer a deadline to subtracting elapsed time by hand because it makes the "what is left" logic explicit and reusable. The read loop then stops at NetworkHelper::maxReceiveBytes, on a short read, or when the deadline expires. It returns Data if anything was collected and Other if not, and the fallback becomes read(maxReceiveBytes). The size check comes before each recv, so one call can overshoot the limit by less than a buffer. I need to confirm the limit and the buffer size line up if callers or tests expect a hard cap.

With bounded reads, a caller can no longer assume one call drains the socket. Callers that discard pending data before a request, or that rebuild a frame from a single receive, need a look. The Modbus TCP master probably has to keep the unconsumed bytes across exchanges, match replies by transaction identifier, and clear that buffer whenever it connects or closes.

Tests should pin down two behaviours. First, a receive on a silent loopback peer, with SIGUSR1 delivered to the waiting thread every 300 ms through a no-op handler, must return empty with an error before the signalling stops. Second, after 100 KiB has fully arrived in the kernel buffer (checked with FIONREAD so Qt's notifier does not pull it in first), repeated receives must each return at most maxReceiveBytes, and together they must reproduce the data exactly.